The player loop calls the input handlers directly, while the input code in turn relies on the player's state and its failure type, so the two modules depend on each other. The player should know nothing of the input code. The program's entry should choose which handlers run, so the loop can be built and tested on its own.

Right now `Player::process_events` drains pending events from the window and hands each to `input::dispatch`, stopping when the result is `input::Outcome::End`. That pulls `input/dispatch.h` into the player, and the event and outcome types live under `input`. Meanwhile input code throws `player::Failure` and edits `player::PlayerState`, so the dependency runs both ways. I will move the event and outcome types into `player`, where the loop consumes them. I will also move `Failure` into a neutral `common` namespace that both sides use. The loop will call a handler it receives through its constructor instead of a fixed function. A plain `std::function` is enough here; a virtual interface or a template parameter would add weight for a single call site.

This touches everything that named `player::Failure` or `input::Event`: the window code, the pace check in input, the tests, and probably the program's entry, which now has to pass `input::dispatch` when it builds the `Player`. The frame-index check keeps its message but now throws `common::Failure`. A test should drive `Player` with a fake handler. It should confirm that every pending event reaches the handler and that the loop stops as soon as the handler returns `End`. A check with `EXPECT_THROW` should use `common::Failure` as the exception type.